A ')' left off after a function's arguments, as in "Left(Pick, 2", or after an IN list, as in "NoteID IN (1, 2", should be refused the way Jet refuses it. Jet reports error 3075, "Missing ), ], or Item in query expression '…'.", quoting the expression. Today only a missing ')' after a parenthesised subexpression gets that message. These other cases probably fall through to a generic syntax failure. The result should be the same for snapshots, dynasets and list dynasets. Separately, a table-qualified field named in a criteria evaluated against the current row should resolve to that row's field.

In `primary()` a missing ')' after a parenthesised expression already throws 3075. The quoted text runs from `m_exprStart` when `m_inExpr` is set, and otherwise from the open parenthesis. `function()` and the IN branch of `comparison()` instead call `expectSymbol(")")`, so they report whatever that helper throws rather than Jet's message. I'll move the check from `primary()` into a `closeParenthesis(from)` helper and call it from all three places. Each caller passes where its own fallback text should start: the '(' for IN (`m_i - 1` right after `expectSymbol("(")`), and the function's name for calls (`argsFirst - 2`). When the whole expression is being tracked, the message still quotes it from `m_exprStart`. That should give texts like "Price > 1 AND Len(Left(Pick, 1) = 1" for a nested case. The IN form that holds a subquery goes through `subquery()` and keeps its own handling.

In `nameChain()`, a qualified name that resolves to a row column currently keeps its qualified SQL. The row's query names its columns without their tables, so when `info.table` is set I emit just `sqliteName(info.name)`. `columnNamed` and `noteMissing` also need to match the qualifier against the column's table, not just the name. Then "Other.Pick" will not match a row column that belongs to a different table.

The tests should check the exact 3075 text across every way of reading, for IIf, Left, Sum with GROUP BY, IN and NOT IN lists, and nested calls. They should also check that the properly closed forms still read, and look at how a Find's criteria reports these cases, since it names no query expression.